The Go to Key command's prompt, its caption and its "No key … in the job." message are fixed English strings. A translated build cannot replace them. These user-facing texts should go through the application's translation system, as other commands' texts are doing, so that a localized interface shows them in the user's language.

Right now GoToKeyCommand::run builds its askText prompt "Key name, or Section\Key:", the "Go to Key" caption, and the not-found message passed to port.tell, all with QStringLiteral. They never reach a translator. I'm routing each one through QCoreApplication::translate with the context "GoToKeyCommand". That context matches the pattern used in FindCommand, OpenFileDialog, JobStore and the other files, and it keeps the command usable without a QObject. I give each string a disambiguation comment. The caption appears in two places and gets the same comment, "GoToKeyCaption", both times, so translators see a single entry.

For the not-found message, the %1 placeholder has to stay in the translatable source, with .arg applied afterwards. That way a translator can move the quoted key name around in the sentence. The beep, the Information icon and the early returns stay as they are. A test should check that the untranslated output still reads exactly as it does today. That covers the prompt, the caption, and the message with the trimmed key filled in.